When a notification handler on the Xaudio player calls DrainNotifications itself, for example from a loop that pumps events while a handler runs, the nested call returns 0 and every queued record waits until the handler returns. State changes and exit notices that are already queued arrive late and out of step with the handler's own work. Nested drains should deliver the queued records in order. The one exception is while the current handler still holds a reference into the engine's memory, such as the equalizer info.

Today DrainNotifications treats any re-entrant call as a no-op. In the existing test, the Ready handler pushes an Exited record and drains from inside. That nested call gets 0, and the outer call ends up delivering all three records, so "Ready done" is logged before "PlayerState(2)" and "Exited()". That is simple, but a handler that waits on something, probably a nested event loop, never sees records that are already sitting in the queue. I want the nested call to take over. It pops and delivers the records that follow the one being handled and returns how many it delivered, so the Ready case gives 2 inside and 1 outside. It also resets the notification descriptor, so a later read on NotificationFd finds nothing pending instead of waking the outer loop again for work that is already done.

I can't drop the guard entirely. Some records carry a reference into the engine's memory. Code 115 hands the handler an XA_EqualizerInfo by reference. While that handler runs, fetching further records could let the engine reuse or overwrite that memory under the handler. So the rule depends on the record in hand: if it holds engine memory, the nested drain still returns 0 and leaves the rest for the outer drain. Otherwise the nested drain delivers. Marking this per record is cleaner than a global re-entrancy flag.

The test needs to pin down both paths. The Ready path checks the nested count of 2, the outer count of 1, and the interleaved log order. It also confirms that a read on the descriptor fails afterwards, which needs unistd.h. The equalizer path checks a nested count of 0, an outer count of 2, and that "Exited()" comes after "Equalizer done". Callers that relied on the old "nested always returns 0" behaviour still need a look.